Turning a failed Firebird client call into the data layer's exception means formatting the status text, converting it from the attachment's character set to UTF-8 when there is a codec, and taking the first error code. Today each caller does this itself. Conversion into the exception should happen in one place, so no caller can forget to decode the text or pick the wrong code.

Right now the fb layer exposes FirstCode and FormatStatus in its header. ConnectionImpl::Error puts them together by hand. It formats the status, runs codec->ToUtf8 when a codec is set, and builds an EFDException with the first code. FormatStatus returns raw client bytes: where the server quotes values, they are in the attachment's charset. Any caller that skips the decode step ends up with mis-encoded text in the exception. I want a single Error(const FbException&, const TextCodec* = nullptr) in the fb layer that builds the EFDException. Then FirstCode and FormatStatus move into the anonymous namespace.

I considered keeping the helpers public and only adding a wrapper. Hiding them is better, because then the wrapper is the only way to get a status out as text. Taking a raw pointer lets a caller with no codec pass nullptr and get the client text unchanged. The header now includes Codec.h and FireDAC.h for the types. ConnectionImpl::Error simply forwards codec.get(). Other callers of the old helpers, if there are any, still need a look. A test should check three things. With a codec, the message is decoded. With null, the text is left as the client produced it, with trailing newlines and NULs still trimmed. The code is the first one in the vector, or 0 when it holds none.